Programs built on the library handle the login password and the serial line settings themselves, and they do it differently from the library. Our command-line tool replaces each whole occurrence of the password with a fixed "****". That changes the text's length, and a password cut off at the end of a text is not masked at all. The tool also writes every serial setting field by hand, which copies the library's record layout. Programs should be able to mask a secret exactly as the library does and set the line speed, data bits, parity, stop bits and flow control through the library.

Today the tool's `masked` loops over `text.find(secret)` and puts "****" in place of each hit. The masked text ends up a different length from the original, and a password whose start ends the text, such as a truncated echo, stays readable. The library probably already masks its own texts in a different way: one '*' per byte, with that trailing start included. So the same answer looks different depending on who masks it. Separately, `fill_serial_line` writes `MpDcb` directly: DCBlength, BaudRate, fBinary, ByteSize, Parity and fParity from a name table, StopBits 0/1/2, and fRtsControl 2 for RTS/CTS or the XON/XOFF characters. Any other program would have to repeat all of that.

The tool could simply be given a better masking loop, but it would drift from the library again. Instead I want the library to export both pieces of behaviour. A masking call works on a pointer and an int32 length rather than a C string, because board answers can contain NUL and need no terminator. It must touch only `text[0..length-1]`. For serial settings, a call takes the baud rate plus small integer codes for parity, stop bits and flow. I am making the parity and stop-bit codes equal to the values the dcb fields hold, so they pass straight through. Flow control gets its own three codes, because it sets several fields at once.

The edge cases need precise wording in the header. For masking: a length of 0 succeeds, an empty secret masks nothing, and a NULL text, NULL secret or negative length returns MPDLL_E_ARGUMENT with the text untouched. A piece of the secret that starts before the text begins cannot be recognised, so callers must mask the whole text before keeping only its tail. For the serial call, the dcb is replaced whole and every unlisted field is zeroed. Nothing is sent until the next OpenDev. A NULL dev, a baud of 0, data bits outside 5 to 8, or an unknown code is refused and leaves the record unchanged.

In the tool, `masked` takes a `const std::string&` so it can pass `c_str()`. It clamps the length to the int32 maximum, which is harmless because the texts it masks are single answers. Its header comment must describe the new per-byte behaviour. `fill_serial_line` keeps its own name-to-code tables and error messages for the options. It now takes a `DevContext&` and reports the library's refusal as a bad `--baud` or `--data-bits`. I still need to check any other callers of `masked`, and whether anything depended on the fixed "****" width.

Tests should pin down the masking rules: the length is unchanged, every occurrence is starred byte for byte, a trailing prefix of the secret is masked, and a NUL inside the text is handled. A guard byte just past `length` must stay untouched, and every argument error must leave the text unchanged. For the serial call, tests should check each code against the fields it sets, confirm other fields read zero, and confirm a refused call leaves a pre-filled record exactly as it was.